While a puzzle is being typed in, the grid accepts a given that already appears in the same row, column or block. The grid should refuse that given and keep the cell as it was. It should show briefly in the rule-break colour why the digit was refused, explain this in the tips box, and leave the selection on the cell so the user can correct it.

Today TGrilleSudoku::EnterAtSelection passes every digit to Partie_.Enter. When TabAuto is on, it then always moves the selection right. In typing-in mode, a given that clashes with another given is therefore stored, and the cursor jumps away from the mistake. I want the game to decide, because it knows whether we are playing. If it reports the entry as refused, the widget keeps the selection, remembers the row, column and digit, and runs a short timer that draws that digit on the rule-break background. The widget also emits a signal so the screen can put a French explanation in MemoAstuce. Drawing should respect ShowImpossible and never apply in print. Notes are not refused, and neither are entries made while playing.

The test here works at screen level. With moving on after each digit turned on, I type a 5 at (1,1) and then a 5 at (1,5). I check four things: (1,5) still holds 0, SelCol stays at 5, the tips box holds the exact sentence, and the cell grab contains more CouleurImpossible pixels than its width.